When the input comes from a pipe or a slow device, reading the top header and body takes more from the input than the header says to keep. Whatever follows the body is swallowed by the stream and lost to anything that reads the input next. The body should also reach the work file as one write, not as many small ones. The input should be left holding exactly the bytes past the body. Missing header bytes should still count as 0xFF. Short input, read failures and write failures should be reported as they are now.

Today read_top_header takes four bytes with platform::read_byte, masking EOF to 0xFF, and builds start, end and size = end − start − 1. copy_body then loops size + 1 times, moving one byte at a time from input to work through getc_unlocked/putc_unlocked. Both streams are buffered. The first getc on the input fills a whole block, so on a pipe the stream takes bytes well past the end of the body. Those bytes are never handed back. On the output side, the buffer decides how many write calls the system sees, and the copy has no say in it.

I'll make the input unbuffered at the start of read_top_header, so each fread asks the system for only the bytes wanted. That only works if nothing has touched the stream before this call, so I need to check the callers. The header becomes one fread into four bytes preset to 0xFF, which keeps the old meaning for a short header. For the body, end is at most 0xFFFF, so at most 65,535 bytes are wanted. I can hold the whole body in one heap buffer, fread it, make work unbuffered and fwrite it once. fread keeps asking until it has all it wants or hits end of input, so a device that hands data out in pieces still gets read in full. I'll leave the buffer uninitialised with plain new char[] rather than a value-initialising make_unique, since zeroing it would cost more than the copy. The same ordering concern applies to setvbuf on work: nothing may write to it first.

For edge cases, size < 0 returns complete straight away, as the old loop did by never running. A short body still writes what arrived and returns complete unless ferror is set. A short fwrite gives write_failed. With read_byte and write_byte gone from this file, I need to check whether anything else uses them before dropping them.

Tests should feed a pipe in small pieces and check that what stays in the pipe is exactly the bytes after the body. They should count the write calls on a sink and expect one. They should also cover a truncated header reading as 0xFF, a truncated body, and the read and write failure results.